The persistence code (database, codec, ini file, program folder, instance lock, environment faults, backup and related files) sits mixed into app_frame alongside the UI and session code. Storage should be its own layer so it can be built, tested and reasoned about without pulling in the window frame.

This test file reaches codec.h, database.h, environment_faults.h, ini_file.h, instance_lock.h and program_folder.h through app_frame. It also uses app_frame pieces that stay there: login_window, main_window, session, password, rights and datetime. I am moving the storage headers into a separate storage directory, so these includes need to point at storage/. The other includes keep their app_frame paths.

Moving the files is probably not enough on its own. Some record-handling helpers that build on the database and session most likely need somewhere to live that is not storage. I plan to put them in an app_frame stored_records header, which means storage does not have to depend on session. This file probably relied on those helpers through database.h, so it has to include stored_records directly.

The same include edit has to be made wherever these headers are used. That covers the bench, the backup tests, the admin, document and repair modules, the column code in app_frame itself, and the new storage/backup implementation. The test itself should keep passing as it is. The real check is that everything still builds and links once the header paths change.